Several window test files each carry their own copy of the helper that answers the next file dialog, and the copies have drifted apart. This file's copy only types the name and never selects the file. One shared, reliable version is wanted so dialog answers stop behaving differently from test to test.

This file defines its own chooseInNextDialog in its anonymous namespace. It waits for the next modal, expects a QFileDialog, types the path into the "fileNameEdit" line edit and accepts. It never calls selectFile. Another test's copy already explains why that matters: the dialog loads its folder on its own schedule and then selects the file it remembers, which can overwrite a name that was only typed. So this copy is probably racy. The shared fixture header is gaining a chooseInNextDialog that both selects and types the path and takes an optional afterwards callback.

Keeping a local copy and patching it would leave the same drift waiting to happen again. So I'm deleting the local helper and letting the calls here resolve to the shared one in quillet::testing. This file already has that namespace in scope and includes window_fixture.h. The QFileDialog and QLineEdit includes were only there for the helper, and the header now includes them and QMenuBar, so they can go. QComboBox, QFile and QPushButton stay.

I still need to check two things. First, that no other local function in this file uses QMenuBar. Second, that the existing calls pass only a path, which the shared default argument covers. The file's existing tests should still pass with the shared helper.